The rule cache grows without bound. A flood of new flows can fill it without limit. It should hold at most a fixed number of entries. New flows should go uncached until expired entries are purged. Known flows should still be refreshed. The benchmarks should fill the cache the same way real traffic does.

Today the benchmark's FillCache takes its keys by value. It sorts and deduplicates them, then calls cache.Add with a freshly built TCoreRuleCacheItem stamped with list.Ticks(). The comment explains why: ascending keys append, so filling stays linear. That helper builds items by hand and goes around the single insertion path that will now enforce the cache's limit and replace entries for known keys. Once the cache gains a Put(key, ruleID, ruleIndex) that handles both cases itself, the helper should call it directly. The keys can then be passed by const reference. The sort/unique pass goes, and so does the now-unused algorithm include. I'm assuming Put keeps insertion cheap for unsorted keys; that still needs a check. I also need to check that the benchmark key counts stay within the list cache's limit. Otherwise "known flows" runs would quietly miss.

A unit test should pin down the limit's behaviour. A full cache rejects a new key and keeps its count at the limit. Putting a known key replaces its rule ID and index. PurgeExpired frees room, and a later Put then succeeds with a fresh LastTouched.